The SDL host keeps its keyboard mapping and its joystick code inside the host file, and that joystick code can only do three things: count devices, poll a fixed state, and request a plain rumble. The host interface is growing past this. Joysticks need to be described, not just read, and they need to play effects rather than only rumble. The layer also needs a way to drive audio output and to list output devices. The SDL host has to keep matching that interface, so that real hardware and the headless test host behave alike and the key mapping can be tested by feeding input through SDL.

Right now the SDL host file does everything itself. `VirtualKeyOf` is a long scancode-to-virtual-key switch for Japanese layout positions, and it reports through its out-parameter whether the key is extended. `SdlHostState` holds a `joysticksStarted` flag and a map from index to `SDL_Joystick*`. `OpenJoystick` starts the joystick subsystem lazily and caches each opened device. `ReadJoystick` copies at most 6 axes and 32 buttons, and turns the first hat into degrees (-1 when centred) through a small table. `RumbleJoystick` passes its arguments straight to `SDL_JoystickRumble`. At the end of the `kSdlHost` table sit `CountJoysticks`, `ReadJoystick` and `RumbleJoystick`.

The driver interface is changing under this code. The headless host now keeps a `TestHostJoystick` for each device, holding a `HostJoystickInfo` and a `HostJoystickState`, and it records effect calls that carry an index and a slot. So the driver wants four joystick entries: count, describe, read, and play an effect. It also wants two audio entries ahead of them: one that services the output, and one that lists device names. The SDL host has to fill all of these. Extending the old rumble function in place would leave the host file carrying a growing joystick backend next to windows, events and clipboard. I would rather move the joystick side into its own unit, reached through `sdl_joysticks.h`, with `SdlCountJoysticks`, `SdlDescribeJoystick`, `SdlReadJoystick` and `SdlPlayJoystickEffect` going directly into the driver table. The subsystem flag and the device map leave `SdlHostState` along with it. The key switch moves behind `sdl_key_table.h` as `VirtualKeyOfScancode`, keeping the same out-parameter. That lets a test check the mapping of scancodes that reach the layer without building a window. `Translate` then calls the new name, and otherwise it keeps dropping key events whose key maps to 0.

For audio, SDL's device pulls samples on its own thread, so on this host the service entry has nothing to do and stays empty. The headless host is where the hook matters, since it renders due frames on the clock whenever the layer asks. `AudioDeviceNames` asks SDL for playback devices (`SDL_GetNumAudioDevices(0)` and `SDL_GetAudioDeviceName(i, 0)`) and skips any null name. If the audio subsystem has not been initialised it returns an empty list rather than starting it. That avoids initialising a subsystem as a side effect of a query, though a caller that asks before opening audio will get nothing. Whoever consumes that list probably needs a look to confirm this is acceptable.

The new entries have to sit in the `kSdlHost` initializer in exactly the order `HostDriver` declares its fields. The table is positional, so a misordered function with a compatible signature could compile and still be wrong. I'll check the struct's declaration order against it. `<algorithm>` and `<map>` still have uses in the file, for windows and probably scaling, so they stay. I'll confirm nothing else in the file still refers to the joystick map or the old helper names.

Tests should pin the following. The game's keys (arrows, numeric pad directions, Z, P, F5, Esc) arrive at the layer with the right virtual key and extended flag when injected through SDL. The key table tests already expect those DirectInput codes on both input paths. The driver's audio name list comes back empty before audio opens. Joystick description, reading and effect calls route to the right index and slot. On the headless side, effect calls are recorded with their slot, and audio capture covers exactly the span the clock moved.